The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Some switch cases put the label and its return on one line, while others do not. A one-line function sits spread over three lines, and trailing comments are misaligned. Because of this, running the project's formatter produces noise across many files, and real changes get lost in whitespace. I want every file, including the startup code, the settings, the modal helper and the tests, to match what the formatter produces, with no change in behaviour. Future diffs should then show only real edits.

In this file, the startup helpers build long messages. The local-database failure message, the first-start notice and the demo-database addition each sit on a single line that is longer than the roughly 120 columns the rest of the code respects. `comprobacionPedida` is a one-statement function split over three lines, although it fits on one. In `responderMensajesSinUsuario`, the switch over `modal::Kind` puts `return` on the same line as some case labels. The cause is plain: this code does not match what the formatter produces. Nothing about its logic is wrong.

I want the formatter's output, not a hand-picked style, because anything hand-tuned drifts again. Concretely, that means the following. Long `QStringLiteral(...).arg(...)` chains break before `.arg` or after the assignment. Short bodies collapse onto one line when they fit. Every case label gets its statement on the next line. In the other files, the same rules produce a few more effects. A two-statement function body written on one line gets expanded. Table initialisers go one entry per line. Trailing comments on struct members line up, long test assertions wrap their second argument, and adjacent string literals are split rather than left overlong.

The main edge case is string content. Splitting a literal into adjacent pieces must keep every character, including the `\n` sequences, the `%1`/`%2` placeholders and the spaces at the joins. For example, the restore message splits between "estara " and "finalizado!!!", so the trailing space has to stay on the first piece. The messages in this file only move to new lines and are not split, so their text stays byte-for-byte the same. The startup test still looks for "Mensaje: Primer inicio: se creo la base de datos local", and that prefix is unchanged. I also keep the comment about working as with an unreachable union server.

For verification, the existing tests should all still pass unchanged, because no behaviour moves. The important part is that the formatter, run in check mode over the tree, should report zero differences afterwards. That check is what keeps this from regressing. It is probably worth wiring into the build or CI so that new code is held to it too.